Archives can now carry a file's NTFS security descriptor and alternate streams, and the listing shows them. Extraction still cannot be told whether to put security descriptors back onto the files it writes. Callers should be able to choose this when they extract, so that permissions are restored only when the user asks for it.

Today ExtractArchive takes only the archive name and testOnly. It fills an ExtractOptions and runs an ExtractSession. In handleOtherBlock, a service block is passed to ApplyServiceBlock with just the destination names and the reader, so that function has no way to know the caller's wishes. Service blocks now hold ACL and stream data, so whether security is applied has to be a caller's choice. I add a restoreSecurity parameter to ExtractArchive and copy it into options.restoreSecurity. I also pass *options into ApplyServiceBlock so it decides per block. I pass the whole options object rather than one more bool, because stream handling may probably want other settings later. The literal "AV" in the authenticity check becomes the shared AuthenticityServiceName constant, which I still need to confirm equals "AV".

Other work follows. ExtractOptions needs the new field. ApplyServiceBlock's declaration and body must change, and every caller of ExtractArchive needs updating. Tests should pin down that an ACL block is applied only when restoreSecurity is set, and that testOnly runs still apply nothing.